The instance lock code reports failure in its own way. It returns a variant of the descriptor or a refusal struct that holds a pre-formatted line, trailing newline included. The socket, state-file and signal-handler code are moving to one status/result convention, and the lock is now the odd one out. Its callers have to unpack a variant and print a line built somewhere else. The lock should report failures like the rest of the daemon: a plain message plus the OS error number where there is one. That way callers handle all startup errors the same way.

Right now `take_instance_lock` returns `std::variant<UniqueFd, LockRefusal>`. The helpers `cannot_create`, `refused` and `open_failure` each build a `LockRefusal`, and the caller lifts its `line` with `std::get_if`. The newline is baked into the message text. When `flock` fails, the errno is thrown away. That is the whole problem: this one call site has its own error shape, while socket creation and the state file return `Status` or `Result<T>`. I'll make the function return `Result<UniqueFd>` and make the helpers return `Status::Error(...)`, passing the errno wherever the old code had one.

I won't just wrap the old line in a `Status`. The message should be plain text with no trailing newline, and the caller adds the "\n" when it refuses. That matches how `error_return` and the signal-handler path format their output. `cannot_create` keeps `os_error_text(errnum)` in the text and also records the errno. `refused` has no errno, so it gets the message alone. The flock branch records `errno` as well, so a caller could later tell EWOULDBLOCK apart from other failures. The message text itself stays exactly as before.

Other code has to change with this. The server's `take_lock_file` switches to `if (!lock) refuse(lock.error().message() + "\n")` followed by `std::move(lock).value()`. The include moves from error_chain.h to status.h. The header for the lock probably still declares `LockRefusal` and the variant return, so that needs a look, along with any other callers. A test should check a few things. The refusal text should come out byte-for-byte as before once the newline is added back. A second lock on the same path should report "another instance is running...". A symlink or badly-typed entry should produce the "refused: …; remove it and start again" message. A successful lock should hand back a valid descriptor.